Each image format's first byte is written down in more than one place. This file has its own literals for the JPEG, BMP, PNG and GIF lead bytes, separate from the shared description of the formats. I want those lead bytes to come from the one list of formats so the two can't drift apart.

This file sets kJpegLead, kBmpLead, kPngLead and kGifLead to hand-written literals: 0xFF, 'B', 0x89 and 'G'. The shared header that describes the image kinds is becoming the single table of each kind's extension, label and first byte. ImageExtension already reads that table instead of switching on the kind. If this file kept its own lead bytes, the same fact would live in two places. The constants stay, because the code below them probably compares against them by name. They will be initialised from FormatFacts(kind)->lead instead.

FormatFacts is constexpr and the table is an inline constexpr array, so the lookup resolves at compile time. Dereferencing null for a kind the table lacks would not be a constant expression, so a missing row becomes a build error rather than a runtime fault. kPngSignature keeps its own 0x89 because it is the full eight-byte signature, not only the lead. This file probably needs to include the header if it doesn't already.

Tests should pin that each lead constant equals the table row's byte, and that detection of all four kinds is unchanged.